When a stream cannot be moved into a sealed memory file, it is lost with an error, even when its bytes are still held in full. In that case it should be handed to the host as an ordinary copy, so that the stream is still stored.

Today AddStreamConsuming moves the taken bytes into a sealed memory file through FillAndSealMemoryFile. It asks for pages to be given back only when the size is at least kGiveBackFrom (16 MiB). If the fill fails, `filled` is false and `taken` is cleared anyway. No mapping is attempted, so the call ends on the path for a null `mapped`, which the header describes as -108. Below 16 MiB nothing was given back, so the bytes are probably still intact in `taken` and could be used. Failing there throws away data we still have.

I name the give-back decision `givenBack`. When the fill fails and `givenBack` is false, I call data.Add with the type's QuadChar and `taken`, before `taken` is cleared, and return the host's status. That is the same copy path used elsewhere. Once pages have been given back, the bytes are gone, so -108 stays the only honest answer there.

I still need to check that FillAndSealMemoryFile leaves the vector untouched when it is not giving pages back. The header comment also has to say when the copy fallback applies and when -108 remains.

A test should pin down two cases. A failed fill below 16 MiB should store the stream and return Add's status. A failed fill at or above 16 MiB should still return -108.